Derivative runs of the structure factor cost more than they need to. Every reflection rescans each atom's parameter slots to find the refined ones, and it sums coordinate and beta slopes even for atoms whose coordinates or betas are not refined. Only the refined work should be done, with the resulting derivatives unchanged.

Today RouteGradients walks every atom of the phase and every slot from 1 to kAtomParameters for each reflection. It calls a.slots.Number and skips the unrefined ones, even though the answer never changes within a cycle. On the nuclear side, NuclearStructureFactorPrepared clears the atom's whole workspace and accumulates dA/dB for all three coordinates and six betas whenever derivatives are on. It also builds BetaProducts for isotropic atoms just for those slopes. I will compute the refined slots once, as a list of (atom, slot, parameter, multiplier) routes. I store them per phase in the workspace next to preparedCycle, fill them in PreparePhase, and rebuild them into a scratch vector only when the phase is not prepared once. Each NuclearAtom gets flags saying whether its position or beta slots are refined, so the operator loop sums only those ranges.

Caching the routes is fine only if slot refinement does not change during a cycle, and that probably still needs a look. Slopes that are left stale must never be read, so the routing and the object range must agree. Tests should compare derivatives from partly refined atoms against the full computation.